The frame counter is a plain int. The city file caps it at about a year of play, so a long-running city outgrows what a save can hold. Buildings also lack a counter of their own for their smoke rhythm. The frame count should never wrap, saves should carry the buildings' counter, and existing saves should still load.

Right now Game keeps frameCounter as an int starting at 240, and agentSerial as an unsigned that the city file reads back as raw 32-bit bits. The file bounds frames by CityFields::kLatestFrame, a billion frames. That cap is close to int's range, and played long enough a city would save a count it then refuses to read. I'm widening frameCounter to int64_t and putting the ceiling on Game as kLatestFrame, 2^50. onFrame stops incrementing there, so the count saturates and never wraps. I'd rather pick a far ceiling than rely on the width alone. That keeps the reader's range check meaningful and the stored values bounded. agentSerial becomes uint64_t, and I'm adding a matching buildingSerial so each building gets its own puff rhythm.

The reader needs a 64-bit wide() for the clock, the frame counter and a military building's targetFrame. targetFrame gets bounded by the current frame counter. CommandTool's sweepCount is really a count of caught peeps, so it gets its own constant, kMostCaught. Both serial counts are bounded by the object serials made so far. adoptWorld has to copy buildingSerial. The format goes to version 2. Version 1 files lack the building counter, so they keep the count built up while their objects are made. A test should load a version 1 file, round-trip a frame count above 2^31, and reject a serial count above the number of objects made.